A concrete with a user-defined stress-strain curve does not survive a save and reopen when its curve has a pair on the tension side. The saved rows give every number as a magnitude, and reading them back flips every concrete row to the compression side, so the tension pair comes back as compression. The reopened section then differs from the one that was saved, including a post-fire beam whose document should open as exactly the beam that was made. Concrete rows should keep the side each pair is on. Steel rows should stay as they are.

The curve writer, AppendCurveRows, takes the given pairs of a finished curve from GivenCurvePairs. It reverses them for steel and writes each strain and stress as std::fabs of the document value. ReadCurveRows reads those rows back and multiplies them by a `sign`. The concrete caller passes no sign to the writer, but the reader evidently uses -1 for concrete, so a compression pair (negative in SI) is written positive and comes back negative. That part is right. A concrete pair on the tension side (positive in SI) is also written positive and comes back negative, so it lands on the compression side. The fabs is the cause: it throws away the one piece of information the reader's sign cannot restore.

I want the row to be the value that the reader's multiplication turns back into the original. For concrete, with sign -1, the row has to be the negated value. Compression still prints as a positive number, and a tension pair prints with its minus sign. For steel, with sign +1, the cleaning of a steel curve puts every given pair on one side, so the magnitude is still the row. I'll put that rule in one small helper, CurveRowValue(value, sign), and pass the sign into AppendCurveRows so it matches the reader's convention. The concrete caller in MaterialBodyText passes -1.0 and the rebar caller passes 1.0.

Another option is to drop fabs everywhere and write raw SI signs, then change the reader. That would change how existing documents read and what compression rows look like in the file, which is a format change I don't want. Keeping the row convention the same for every curve that has no tension pair means old files and new files agree.

CurveAsKept models what the document keeps by rebuilding the curve from the rounded row values times `sign`. It also uses fabs today, so it has to use the same helper, or it will predict a different curve than the real reader produces. Its comment should say "row values" rather than "magnitudes". I still need to check AsDocumentKeepsIt and ToDocument with negative inputs. If the unit conversion is purely a scale factor, the sign passes through, but I should confirm there is no offset or magnitude-only rounding. I also need to check whether FormatValue can print a negative zero for a concrete pair at exactly zero, for example "-0.000". That would read back as 0 anyway, but it would change the saved text compared with before, so it is worth testing.

This probably matters most for the post-fire beam. Its concrete curves are derived rather than typed in, so they may carry pairs on the tension side, and the header now promises that its document opens as the same beam. Other work in the same effort re-finds the main types after the material lists are renumbered, but that is a separate piece of the round trip.

A test should give a concrete a user curve with at least one tension pair, save it, reopen it, and compare the pairs side by side. It should also check that CurveAsKept produces the same curve as the reader, and that saving a second time produces identical text. A steel curve's rows should be byte-for-byte what they were before, and a compression-only concrete curve should write the same rows as today.